Nothing today checks that the user list's card toggle works for someone using a screen reader. The tests press it only with a mouse click. Assistive technology may instead invoke the button's press or toggle action. A test should confirm that every such action opens and closes the user info panel and resizes the Name column, so a regression there cannot ship unnoticed.

The user list form tests currently drive ButtonUserInfo only through click(). CardToggleShrinksTheNameColumnButNotBelow100 checks that PanelUserInfo shows and hides and that the Name section stays above 100. A screen reader does not click, though. It asks the accessible interface to perform a named action. The other dialog tests now loop over ToggleActions() and call DoAccessibleAction from the shared Accessible.h helper, so I include that header here and follow the same pattern, rather than building a local helper or faking mouse events.

The new test records the Name width before any action. For each action it asserts that the action succeeds, that the panel is visible, and that the width is exactly wide - 300. A second invocation must hide the panel and restore the original width. SCOPED_TRACE names the failing action. Because each action toggles twice and returns to the starting state, one page serves the whole loop. The exact width also pins down that the column is restored, not left shrunk. The 300 offset assumes the bench's default width keeps the Name column above the 100 floor, which is probably true given the existing test.